The chart-look options (--style, --colormap, --samples, --title, --labels, --azimuth, --elevation) work only in the command-line plotter. The interactive viewer cannot take them, so a chart cannot be opened there with the same look that was just rendered to a file. Both tools should accept these options with the same meaning, the same checks and the same error messages, and both should list them under --help. Also, --no-axes in the chart look should hide the panes, their grid and the numbers, not only the classic axes, and its help text should say so.

Today this file owns the whole chart look. `Options` carries `style`, `colorMap`, `title`, `labels`, `samples` and the azimuth and elevation flags with their values. `Parse` checks `--style`, `--samples`, `--labels` and the angles inline. `--style` must be classic or chart, and `--samples` must be 1 or 4. `--labels` must contain exactly two commas. The angles go through `ParseDegrees`, which accepts a finite number with magnitude at most 360000. Then `ApplyStyle` fills a `TalvexStyle` from `talvex_default_style`. It rejects a colour map name that does not fit, a title of 256 bytes or more, and an axis name of 64 bytes or more, then calls `talvex_set_style`. Only after that does it set the view angles, and it refuses them unless the look is chart.

None of this can reach the viewer because it is private to this file. Copying it into the viewer's argument loop would give two sets of checks and messages that drift apart. So I am moving the options, their parsing, their application and their help text into a shared piece of common code: a `StyleOptions` value, `IsStyleOption` to recognise a flag, `ReadStyleOption` that returns a problem string or an empty one, `ApplyStyleOptions(chart, look)`, and `kStyleUsage`. The messages and limits above should move over word for word, so the plotter behaves exactly as it does now.

In this file, `Options` now holds one `look` field. The branch for options that take a value asks `IsStyleOption` instead of listing seven names, and passes the value to `ReadStyleOption`, failing with whatever problem comes back. `ParseDegrees` and `ApplyStyle` go away. `Plot` calls `ApplyStyleOptions` at the same point as before: after the point colour and the axis visibility are set, and before the turn and zoom. That keeps the order of the view-angle and turn steps unchanged. `--help` prints the shortened usage, then a "The chart look:" heading and `kStyleUsage`. The includes and helpers that only `ApplyStyle` used, such as the ones behind `std::count` and `std::memcpy`, still need a look to see whether anything else relies on them.

`--no-axes` needs care. It currently only calls `TALVEX_ControlSetAxisVisible(chart, 0)`, and as far as this file goes the chart look's `axes` field stays at its default of 1, so the panes and grid still draw. I will also set `look.noAxes`. The shared apply step should then clear `style.axes`, and probably whatever draws the numbers. I need to confirm that in the common code. The usage line is reworded to say that in the chart look this hides the panes, the grid and the numbers.

The viewer gets its own small loop branch for style options. That branch checks that a value follows the flag. The viewer applies the look only after `Start` succeeds and only when it has a chart, and it prefixes any problem with its tool name. Its help gains the same style section. The header comment on `textSize` is clarified separately.

Tests should pin down several things. Each bad value still fails with the same message in both tools: `--samples 2`, `--labels a,b`, a 256-byte title, and an unknown colour map. `--azimuth` without `--style chart` is still refused. Angles beyond 360000 fail. `--no-axes` with the chart look produces no panes or grid. `--help` from both tools includes the chart-look section. A plot rendered with a given set of style options should look the same as it did before the move.